The "Insert MIDI Input" toolbar button does nothing today, and Options > Preferences does not open anything. A user with a MIDI keyboard cannot play notes into the riff being edited. The button should toggle MIDI entry, and the devices to listen to should be chosen in a Preferences window. If no device is chosen when MIDI entry is turned on, the user should be offered that window. Losing a device while it is open should be reported to the user.

Right now the main window reads "OptionHearPreviewNote" and "OptionAutoAdvanceCursor" from the settings into m_hearPreview and m_autoAdvance. It copies m_autoAdvance into the riff view once, in CreateLayout. PreviewPitch checks m_hearPreview. The bMidi button and the mPreferences action are created with empty handlers, so MIDI input has nowhere to arrive. My plan is an options form that owns the input device choice, the hear-preview option and the auto-advance option. The window then asks the form for these values and does not keep its own copies, so nothing goes stale when the user changes a preference. I drop both members and their INI reads. The view's AutoAdvance is set when the form is created and set again on OptionsChanged.

Incoming messages go through the core MidiNoteIn together with a TMidiEntry that the window keeps. The window sets InsertDown from the toggle's checked state each time. After that call it refreshes the view, scrolls to the cursor, and previews the pitch, depending on what the call reports. Input starts in FirstShow, not in the constructor, so no message arrives before the window is up. The options form is deleted in the destructor before the central widget and the playback, so the devices are closed before those go away.

When the toggle is checked but no device is ticked, I uncheck the button again and ask whether to open the setup page. Tests should cover these points: preview follows the form's setting, the toggle stays off when no device is ticked, and a note message inserts only while the toggle is checked.